The sources don't follow one formatting style. In the event-handling wrapper, some short functions (GetEventDispatcherTarget, ReleaseEvent, GetEventClass, UnregisterEventHotKey and others) sit on a single line, while their neighbours put the braces on their own lines. Elsewhere, some headers indent by two spaces instead of four, and long expressions and argument lists wrap in different ways. I'd like the whole tree brought to one consistent style that the formatter reproduces exactly, with no change in behaviour. That keeps later diffs about real changes rather than whitespace, and lets a formatting check pass cleanly.

In this file, GetEventDispatcherTarget, GetApplicationEventTarget, RemoveEventHandler, ReleaseEvent, GetEventClass, GetEventKind and UnregisterEventHotKey are each written as one line with the body inside the braces. Their neighbours, such as InstallEventHandler, CallNextEventHandler, CreateEvent and RegisterEventHotKey, open the brace on its own line. Mixing the two forms in one file means the style isn't being enforced. Each time someone touches one of these functions, the diff would carry unrelated reshaping.

I'll settle this with the shared formatter settings rather than by hand-editing only the one-liners, because the same drift shows up across the project. One header still uses two-space indentation with indented access specifiers. In the key-translation code, the && continuations sit at the start of lines. Several long calls wrap differently from how the formatter would break them at the column limit. If I fix the style rules once and run the formatter over everything, the result is reproducible and future runs stay quiet. Hand-fixing only this file would leave the inconsistency in place and invite it back.

For this file the outcome is purely mechanical. Every short function gets its brace on a new line and its body indented by four spaces. The bodies themselves stay the same, including the null-checking ternaries in GetEventClass and GetEventKind and the plain delete in ReleaseEvent. Because no token changes, the compiled behaviour should be identical. I do need to check that the reformatting never lands inside a string literal or a comment where wrapping would alter meaning. Multi-line test tables also need a look, because the formatter may reflow aggregate initializers such as the hot-key test rows into one element per line, and that's acceptable.

Nothing new needs testing, since the change is whitespace only. The existing hot-key and key-translation tests should build and pass unchanged. What's worth pinning down is that running the formatter again over the tree produces no further edits. That can serve as the check that keeps the style from drifting.